Across the test suite, every check that an operation throws an InternalError with a specific message is written as its own hand-rolled try/catch block. The failure reporting varies from one copy to the next, and each copy is easy to get subtly wrong. These checks should share one consistent way of asserting the exception and its message.

In this instrument test, BasisSwapPillarIsTheLaterLegEnd clears both legs' periods and checks that pillar_date(Instrument(sbs)) throws. It does this with an inline try block: FAIL() after the call, then a catch of InternalError that compares what() to "SBS has no periods". The same pattern appears across the suite with small differences. Some copies use FAIL(), some ADD_FAILURE(), some compare what() and some message(). A shared helper, test::expect_internal_error, taking a callable and the expected message, removes that drift.

I'll include test_support.hpp and replace the block with a single call that wraps the pillar_date call in a capturing lambda. The lambda keeps the (void) cast. The helper has to fail when nothing is thrown and compare the message exactly. It is used from inside loops with SCOPED_TRACE and with std::string messages, so it should take a string-like argument and not assume the caller has a particular scope. The expected text stays "SBS has no periods". I should also check whether this file still needs its own internal_error include.